When the XML reader builds an element that carries several attributes, the element's attribute list is grown one step at a time: first room for 1 entry, then 4, then doubling. An element with, say, six attributes therefore takes several allocations and moves its entries each time. The reader knows how many attributes a start tag has before it sets any of them, so it should be able to ask the element for room for all of them at once. The result should be one allocation per element, while the list still behaves as it does today.

Today `AttributeList::entry` handles growth inline. When there is no header, or the count has reached `header->capacity`, it calls `grownList`. That function checks the capacity against the 1<<30 bound, picks the next size (1, then 4, then double), allocates from `TreeArena`, and fills in count, capacity and the pooled flag. `entry` then moves every `Entry` into the new block, destroys the old ones, and releases the old header. Because capacity can only be reached by stepping through that growth schedule, a list has no way to be sized ahead of time.

I want a `reserve(count)` on the list, exposed to readers through a virtual `reserveAttributes` on `Element`. The base version does nothing. The derived element forwards it to its `attributes`. To avoid copying the allocate-and-move logic, I split `grownList` in two. A plain `newList` allocates a block of an exact capacity. `grownList` keeps the overflow check and the growth schedule, then calls `newList`. The entry-moving loop moves into a private `moveTo(fresh)`, which both `entry` and `reserve` use. I keep the loop bound as `size()` read through the old header. That stays valid because `header` is only replaced after the loop, and `newList` has already copied the count into the fresh block.

On edge cases: `reserve` returns early when the request fits the current capacity, where a missing header counts as 0. So it never shrinks the list, and it does nothing for zero. It applies the same overflow bound as growth, using `count >= (1u << 30) / sizeof(Entry)`, and throws `AllocError`. After a reserve, `entry` grows by the normal schedule once the reserved room fills up, because `grownList` steps on from whatever capacity the list has.

Still to do: the parser probably needs to call `reserveAttributes` with the number of attributes it has counted before setting them. I need to check where that count becomes available. Tests should pin down three things. A reserved list takes exactly the requested capacity. Existing entries survive a reserve that enlarges the list, with values intact. And adding entries past the reserved room still works.